The zelph.dualcache module is still a temporary in-memory placeholder. DualCache is a plain dict subclass that keeps cacheName and cachePrefix but writes nothing to disk. destroy() only clears it, and register() returns the class unchanged without recording anything. Nothing survives the process, and storing an application object never checks whether that object can be stored. I want the module to provide the real persistent mapping over SQLite. Opening DualCache(cacheName=..., cachePrefix=...) should open or create the store file. register(cls, tag, codec=..., or Python to_fields/from_fields) should really teach the store an application class. StoreError should remain an OSError that reports failures of the store itself.

Right now the module init builds a scope dict and execs a short Python source in it. That source defines StoreError(OSError), a DualCache(dict) with keyword-only cacheName and cachePrefix, and a register that is a no-op. The three names are then copied onto the module. It works as a type stub, but it has no persistence, no transactions and no iteration behaviour of its own. register accepts only tag and codec, so there is no way to give a Python-level to_fields/from_fields pair.

The native pieces for each job live in separate units. They cover the schema and the store file, the registry with its codec capsule, the itemized records, and StoreError. The module init should therefore wire them together instead of executing source. I bind DualCache, transactions and iteration through helper functions. register maps to dualcache::register_class, which takes cls, an optional tag, and keyword-only codec, to_fields and from_fields, and its docstring explains all three ways to register. StoreError becomes the type returned by store_error_type(), borrowed onto the module. Because the native DualCache is no longer a dict subclass, I register it with collections.abc.MutableMapping so that isinstance checks still pass. The module also gets a docstring naming the cachePrefix + name + '.sqlite' file.

Some setup has to happen once per process before anything is bound. The module keeps native state that is global to the process, such as the registry maps that are never freed. So I record the first PyInterpreterState and raise ImportError if a different interpreter imports the module. The value kinds must be initialised, and a fork handler must be installed, probably so that open SQLite connections are not reused across fork. Both run before the bindings are created.

Tests should check several things. StoreError is a subclass of OSError. isinstance(DualCache(...), MutableMapping) holds. Data written under a name and prefix can be read back after the store is reopened. register returns the class, rejects a codec that is not a capsule with TypeError, and makes a subclass fall back to its nearest registered base. Storing an unregistered class raises the TypeError that suggests register. Importing from a subinterpreter raises ImportError.